The AC-3 descriptor view shows decimal values for component_type, bsid, mainid and asvc whenever their flags are set. It does this even when the descriptor's length says it ends before those bytes. A truncated descriptor then shows values that were never carried. Those rows should read as not applicable, so the view reflects only what is actually in the descriptor.

Right now ShowAc3Descriptor picks between a decimal row and NA for rows 6 to 9 using only each field's flag. A short descriptor can set a flag yet end before the matching byte, and then the row shows whatever e.component_type or the other field happens to hold. The optional bytes come after the flags byte in flag order. So the count actually present is e.length minus one for the flags byte, and each set flag uses the next slot. I'll compute that carried count, guarding against a zero length so the unsigned subtraction can't wrap, and keep a running index. A field gets printed only if its flag is set and its slot falls below carried. Otherwise it goes to NA. A small lambda keeps the four rows the same shape.

Cleared flags must not use up a slot, so the index only moves when a flag is set. The flag rows themselves and the additional_info bytes row stay as they are. Tests should cover a few cases. With all four flags set and a length of 3, component_type and bsid print and mainid and asvc show NA. With a length of 0 or 1, every optional row is NA. With a flag cleared before a set one, the set field gets the earlier slot. I should also check whether the parser zeroes fields it skips, though the display no longer depends on that.